Board-sync messages can already be read: a received chat message's text is parsed into the package and the sync text. But nothing produces that text. Each sender would have to assemble the JSON by hand, which risks key order, spacing or escaping that does not round-trip. The library should build a board-sync envelope from an item and a sync text, such as an update or a "删除：title" delete, so that what a sender writes reads back exactly as the same package and text.

The board-sync header already gives me the sync texts (`update_sync_text`, `delete_sync_text`, which yields "删除：{title}" with a full-width colon) and a reader, `parse_zavik_message`. That reader returns the message id, the sender, the text member, and the package written again as compact JSON. `package_to_json_value` turns a `ZavikBoardPackage` into a JSON value. The missing piece is the writer. I'll add a small struct holding the package and the text, plus `serialize_board_sync_envelope`. It builds an nlohmann object with "package" and "text" and dumps it compact (indent -1). I use `error_handler_t::replace` so a title with invalid UTF-8 can't throw mid-send. Building through the json value, rather than concatenating strings, gives correct escaping of quotes in titles for free. nlohmann's default object keeps keys sorted, which gives byte order at both levels and matches the compact form the reader re-emits.

The test should pin the exact bytes. Package text comes first, then "text". The package's own key order starts with "amount":null, and that is worth asserting so the byte-order claim is checked. The update case carries "内容更新". The delete case uses a title containing escaped quotes. Then I'll round-trip both through `serialize_chat_message`, `parse_chat_message` and `parse_zavik_message`. The checks are that the text member matches, that the re-emitted package equals the serialized package exactly, and that `parse_board_package` gives back an equal package. The header needs to include board_sync_package.hpp for the struct's member type.